Saving a document has three problems today. First, if another program changes, moves or deletes the file after the editor opens it, saving silently overwrites it and the other program's work is lost. The editor should notice this and ask before writing. Second, saving throws away the caret position, the scroll position and the selection, so the user loses their place every time they save. Third, inserting a file at the caret line treats the end-of-file byte and NUL bytes differently from opening that same file, and it gives no warning about NUL bytes.

At the moment, TMDIChild::SaveDocument passes Caption() straight to the store's SaveToFile and never looks at what is on disk. The store's write now goes through a writer whose Commit returns a platform::FileStamp, and LoadFromFile reports the stamp of the file it read. So if I keep the stamp from the load and the stamp from each save, I can compare it with platform::StampOf(path) just before writing. If the file is gone, I ask "削除または移動されています。保存しますか?". If the stamp differs, I ask "変更されています。上書きしますか?". In both cases anything other than Yes means no save. I also keep the path the stamp belongs to, so that a document that is renamed or saved under a new caption does not compare against a stamp from a different file. With no stamp at all, the save goes ahead without a question.

The caret problem comes from the re-layout after a save. Toggling SetWordWrap twice is what empties the undo history, but it also resets where the view is. I don't want to remove that trick. Instead I save the editor's view state (caret, top row, left column, selection anchor and mode) before the toggle and restore it afterwards, using the editor's new TViewState, SaveViewState and RestoreViewState. The rows come back the same as before, so restoring them directly is correct. Any clamping that is needed happens in RestoreViewState.

For insertion, InsertFileAtCaretLine currently keeps every byte it reads. The store's new PrepareFileText applies the loading rule in place: 0x1A ends the text only when nothing but line breaks follows it, and each NUL becomes a blank. I run the inserted bytes through it, shrink the buffer to the size it returns, and show the same NUL warning that loading shows. That warning text currently lives inline in LoadDocument, so I move it into a small WarnNulBytes helper that returns early when the count is zero, and both callers use it.

There are some edge cases. A save that throws must not update the stored stamp, which is why the assignment sits inside the try block, after SaveToFile succeeds. After a successful save, the stamp is the one Commit returned, so a second save in a row asks nothing. Answering No leaves changed_ untouched, so the document stays dirty.

Tests should check the following. Saving an unchanged file asks nothing and writes the content. Rewriting or removing the file from outside triggers the matching question, and answering No leaves the disk alone. The caret, the top row and the selected text all survive a save, with word wrap both on and off. A later insert lands at the caret that was kept.